Large renaming runs are slower than they need to be. For the tabs that can expand placeholders, every row looks up the panel's "选择框启用元变量" box, though it rarely changes during a run. Rows should still honour that box, including changes made to it, without a lookup per row.

Right now ProcessRowById asks every row's rule whether it expands meta variables. When it does, as tabs 1, 2, 6 and 12 do, it reads ws.panel.Flag("选择框启用元变量"), which is probably a lookup by name, once per row. The answer is the same for almost every row of a run, so it makes sense to remember it. I can't cache it once per run, because the panel may change between rows and the next row must see the new value. So I key the cache on the panel's Version() instead.

I put the cache in TabRule as ExpandsMetaVariablesNow(panel), with private members expandRead_, expand_ and expandVersion_. Rules that don't expand return false without reading the panel at all. The expandRead_ flag makes sure the first call always reads the box, even when the version happens to equal the initial 0. The caller then only swaps its condition for this call.

A few things still need a look. I have to confirm that Version() changes on every edit of that box. The method mutates the rule, so a rule object must not be shared across threads while it processes rows. Tests should pin down that toggling the box between two rows changes the second row's result, and that an unchanged panel gives the same result as before.